The View Data window blocks the whole application while it opens a statement and again each time the user scrolls far enough to load the next block of rows. On large tables or slow sources the window goes unresponsive. A statement that fails, such as one naming a table that does not exist, ends in an exception rather than a visible message. The window should appear right away and stay usable while the statement opens and while later blocks arrive. A failure should show up in the record count label, naming what went wrong, and the tests should cover this.

Today `TViewDataForm::Open` does all its work on the calling thread. When it returns, the record count label already reads "N Records" and the grid's `TReaderTableModel` holds its first `kBlock` rows. Each `fetchMore` on the model appends the next block before it returns. The tests depend on that. The block test calls `Open` and checks the label and row count straight away. It drains the result with a bare `while (canFetchMore) fetchMore` loop, and it expects `Open` on a missing table to throw `std::exception`. `ExpectViewData` also reads the label as soon as the dialog appears.

I plan to run the open and each block fetch on worker threads, so the form and the model become asynchronous. I could keep the work synchronous and pump the event loop inside it, but that keeps the window stuck on the slow call and invites re-entrancy. The form will therefore expose whether it is still opening, and the model will expose whether a fetch is in flight. Tests poll those states through a shared wait helper in a test-support header instead of sleeping. To query the fetching state, the test has to cast the grid's model to `TReaderTableModel` and assert the cast succeeded.

The edge cases are in the drain loop. While a block is in flight, `canFetchMore` may well report false. A loop on `canFetchMore` alone could stop early, or it could fire a second fetch on top of the first. The loop has to keep going while either more can be fetched or a fetch is running. It should call `fetchMore` only when nothing is in flight, and it must process events so the worker's results get delivered. A failed open can no longer throw back to the caller, because the error happens on another thread. It has to surface on the UI thread as label text, and the form must leave the opening state so a wait does not hang.

The tests should pin down several things. The first block holds exactly `kBlock` rows. One `fetchMore` brings the total to twice that once it settles. Draining ends at 597 rows, because three of the 600 records are deleted. The header and the first cell stay as they are. Opening `NO_SUCH_TABLE` finishes, and the label then mentions that table name.